Today the day and the time shown in the execution list are written through Qt's format parsing ("dd/MM/yyyy", "hh:mm:ss"). Each form file keeps its own copy of those format strings. On adding a row, the time is turned into text and then parsed back. These paths run on every queued operation and should be cheaper and shared. The output must stay exactly as Qt writes it.

Separately, the list should be able to update a row by its position as well as by transfer ID.

In this file, Refiltrer_Sur_Le_Jour falls back to today's date, formatted with a file-local Format_Date constant. The engine file has its own copies of Format_Date and Format_Heure. Ajouter_A_LAffichage formats Moment to an "hh:mm:ss" string. Ajouter_Ligne_Liste then rebuilds a QTime from that string with QTime::fromString, a text round trip that also drops the milliseconds. Get_Date_Heure_Ms already writes its digits directly into a preallocated QString. I generalise that field writer and use it for two shared helpers, one for the day and one for the time. Then I drop the scattered constants and call the helpers.

The helpers must keep Qt's output for the unusual inputs. An invalid or out-of-range date (year below 0 or above 9999) falls back to QDate::toString. An invalid time gives an empty string. A year such as 999 pads to four digits. Ajouter_Ligne_Liste now takes the QTime directly, truncated to the second so it matches what the row holds.

Modifier_Ligne_Liste currently looks up the row and modifies it. I split it so that Modifier_Rang_Liste takes a position and also guards against a null Transfert, and the ID-based function just delegates. A test compares both helpers against Qt's toString across leading zeros, midnight, the last second of a year, a three-digit year and a five-digit year, plus empty results for invalid inputs.